The Neon panel carries its own private copy of the number-field plumbing: spin buttons, edit validation on losing focus, slider and dial followers, check boxes and live update. Other panels are moving onto one shared implementation, so Neon's copy drifts from them, and any fix to field handling has to be made twice. Neon should behave like its sibling panels: typing, spinning, dragging a slider or dial, clicking a curve preset or ticking a box should update the parameters and the other controls exactly as before, with all of it handled in one place.

Today NeonPGViewController derives from PGViewController and does all number-field work itself. FieldRow looks up the parameter row from an edit's id through RowOfControl(NeonParamKeys(), …). FieldOf searches kNumberFields for an edit, spin or follower id. m_spins is bound in DoDataExchange and turned into step spins in OnInitDialog. ShowInFollower clamps the shown value into the follower's range and redraws a dial if it is one. ValidateNumber, OnEditKillFocus, OnSpin and OnHScroll connect the edits, spins and sliders. The message map routes KillFocus and DeltaPosition over the range kToneCurveEdit to kUniteBox, and WM_HSCROLL through ON_WM_HSCROLL. Check boxes are read and written by hand with CheckState and IsDlgButtonChecked.

None of this is specific to Neon. The other panels (Border, Trail, Frame) carry the same logic, and the Trail panel already relies on PGNumberFieldsView for its UpdateControls. The cause of the duplication is simply that each panel grew its own copy. I will make Neon derive from PGNumberFieldsView, passing NeonParamKeys() and kNumberFields to its constructor, and keep only what really belongs to Neon: the combo box, the slider ranges and page size, the curve preset buttons, and the enabling of the step count and shadow controls.

The one hook Neon must supply is FollowerOf(const NumberField&). It takes the body of the old Follower(id) lookup, now keyed on field.follower across kSliders and then kDials, and returns nullptr when a field has no follower. I could keep a separate Follower(int32_t) and a local ShowInFollower, as Border used to. That would leave the clamping and the dial redraw in two places, so I will rely on the shared view for both. I still need to check that the shared view clamps to GetRangeMin/GetRangeMax, since values such as 300 % contrast go past the thumb's range, and that it redraws a ZBTCircularSliderCtrl after SetPos. The old OnHScroll also set lastScrollCode before passing on to PGViewController::OnHScroll, so I must confirm the shared handler keeps that. Otherwise scroll-end handling changes without anyone noticing.

Elsewhere in the file, UpdateControls uses ShowCheck for each box and ShowNumbers for the fields. OnClicked calls StoreCheck for check boxes, which presumably calls Update itself, because the explicit Update() after it goes away. OnStepStyle and SetCurve use RowOf and FieldOfEdit instead of the local helpers. SetCurve still stores percent / 100 and then calls ShowNumber inside GuardedPanelHandler. The message map base becomes PGNumberFieldsView. The OnClicked range and ON_CBN_SELCHANGE stay, while the KillFocus, DeltaPosition and HSCROLL entries are dropped on the assumption that the base handles them. I need to verify that the base's ranges or lookups cover Neon's control ids. Update, PostNcDestroy and the m_spins member also go, so the header has to lose those declarations and the m_spins array, and gain the FollowerOf override.

There are a few edge cases. Fields with follower 0, such as kTrackCountEdit and kShadowOffsetEdit, must not match anything. Slider events from controls that are not followers must still reach the base's scroll handling. A kill-focus on a spin or follower id must not validate anything, which the old code ensured by checking field->edit == edit.

Tests should pin these behaviours down. Spinning an edit steps the value and moves its slider. Typing an out-of-range value is corrected on losing focus, and the thumb sits clamped at the range's end. Dragging a slider or dial writes a rounded value into its edit. A curve preset stores percent / 100 and shows it. Ticking the shadow box stores the value and re-enables the shadow controls. Reopening the panel shows the stored check states and numbers.